The first tab of the settings window ("视频源设置") is an empty page today: opening it runs a first-time set-up that does nothing, so there are no video source controls and no keyboard focus ring for that tab. The window should host real video settings controls on tab 1, prepared the first time the tab is selected. Keyboard navigation should reach them from the tab strip and wrap back, as on the data source tab. The profile import also needs the window to answer a video test for a given width and height.

Right now fChildWindows builds five page groups in a loop. Index 1 gets m_dataSource and every other tab gets a bare QWidget. The free function InitVideoTab takes the window and only marks it Q_UNUSED. tabSelected calls it once for tab 1, guarded by prepared[0]. Only tab 2 has a setFocusRing call, so tabbing from the strip on tab 1 has nowhere to go.

I'll give the video tab its own widget class, VideoTab, the same way DataSourceTab works. The window creates it next to m_dataSource. Instead of special-casing index 1 inside the loop, I'll build the pages from a small array, groups[], so both tabs sit in their slots and pageGroup1 is the video tab. tabSelected keeps its prepared[0] guard but calls m_video->InitVideoTab(), so the set-up lives with the controls. I'll add setFocusRing(1, …) using the tab's firstControl and lastControl. The header needs a VideoTab forward declaration, a videoTab() accessor, the m_video member, and the free InitVideoTab declaration removed (InitPhotoTab stays). The profile import wants a video test result, so the window gets a TestVideoForProg(width, height) that forwards to the tab. It returns VideoTest, a qint16-backed enum in AppSettings that also holds VideoTestResult. The enum's values must never be renumbered because the import reads them, and since TestVideoForProg returns it, the header now includes settings/AppSettings.h.

The focus test should select tab 1 and press Tab on the strip, then expect videoSourceButton to have focus. Then it should focus frameConfirm, press Tab, and expect focus back on the strip. After that it goes on to the existing tab 2 check. Those object names have to match whatever VideoTab assigns, which I still need to check in the new class.